Pictures whose resolution is too low for print get no visible warning on the page layout or in the print preview, so users print soft pictures without noticing. A layer should be able to show a warning mark in its top-right corner. The mark should read at any zoom and show an explanatory tooltip when hovered.

The header declares the drawing helpers the view uses, such as PxDrawGrip and PxFillRect, but none of them draws a warning mark. The view has the drop-target rings, the selection outline and the current layer's box and grips to draw over its layers. I am adding two primitives. PxBadgeRect places a fixed-size square, kPxBadgeSize (18 buffer pixels), inside the owner's top-right corner, 3 pixels from both edges. PxDrawWarningBadge draws an amber triangle outlined in black with a black "!" into that square. It returns early unless the buffer is pxRGB24 and the square is at least 6 pixels each way. I use a constant size, not one scaled with zoom, so the mark stays legible on a small page and hides little of a large one.

The view draws the badges after all layers so a later layer cannot cover an earlier one's mark. It skips layers that are invisible or have an empty screen rect. Its tooltip hit-test goes from the top layer down. A test should pin down these points. No mark is drawn with pxlbNone or when the layer is hidden. The mark follows the layer when it moves. The mark stays on top even when another layer overlaps the corner.